Closing a trends window while it is still connecting to a history server, or while a slice is being read, freezes the UI. The loader's destructor blocks until the reader thread's current work ends, and a silent server can hold that up for the whole connect timeout. The history probe has the same fault: destroying it mid-try waits for the open to finish. Both objects should go away at once. Any work still running should end on its own thread, and its answer should reach nobody. A test should show that destroying either one mid-try returns promptly.

Today TrendsLoader owns a QThread parented to itself and a TrendsReader that keeps a raw pointer back to the loader. The destructor calls quit() and then wait(), and the header comment states this plainly: "Waits for the slice under way." The reader answers through QMetaObject::invokeMethod on that raw pointer, with a generation check inside the lambda. This design is only sound if the loader outlives the reader, and the wait() is what guarantees it. So the wait is load-bearing. I can't just delete it. I first have to stop the reader from knowing about the loader at all.

I'll make TrendsReader a Q_OBJECT with a signal, answered(generation, run), where run is a std::function taking a TrendsLoader reference. The loader connects to it with a queued connection. Its own lambda compares the generation against m_generation and then runs the answer. Qt drops queued signal deliveries to a receiver that has been destroyed, so a loader that is gone simply receives nothing. No pointer back is needed. I'll also call disconnect in the destructor as an explicit cut. The generation check moves from eventsRead into that single receiving slot, so eventsRead loses its generation parameter and its early return, in the header as well. The events path builds the same kind of std::function, including the eventsFailed case, so every answer goes through one filter. Because the file now has a Q_OBJECT class in the .cpp, it needs an include of the .moc file.

Next is ownership of the thread. If the QThread stays parented to the loader, deleting the loader deletes a running thread, and that is fatal. So the thread gets no parent. Its finished signal deleteLaters both the reader and the thread itself. The destructor only disconnects and calls quit(). The event loop stops once the slice or connect that is currently running returns, and then everything cleans itself up. Another approach would be to keep the wait and make the connect interruptible. But the blocking is inside the store's open call, and I have no clean cancellation there. Letting the thread outlive its owner is simpler and matches what the probe needs too. One edge case: deleting the reader on finished, while the thread's loop has already ended, should still be processed, because the thread's finished emission happens before the loop fully tears down. That is the usual Qt idiom, but it's worth confirming nothing leaks at application exit.

HistoryProbe has the same pattern. QThread::create captures this, and the destructor waits. I'll replace it with a small ProbeRun QObject that is moved to a fresh, unparented thread. It is started from QThread::started. Its done signal reaches the probe queued, quits the thread, and deleteLater cleans up both objects. The probe keeps an m_busy flag instead of m_thread, and its destructor goes away entirely. The m_next and m_nextAsked handling stays as it is. busy() probably needs to read m_busy in the header, so I need to check that.

There is one race to think through. A loader answer can already be queued when the loader is destroyed. Qt discards posted events for a deleted receiver, and the disconnect also covers emissions that come later. Answers from a superseded generation are still dropped by the loader-side check.

For tests, I'll point both objects at a QTcpServer that accepts and never speaks, with connect_timeout=2. Then I'll build the window or probe, start a try, and destroy it, asserting that the destructor returns in under 500 ms. That is far below the timeout, so a regression back to waiting would clearly fail the test. The existing tests that go on to check answers and off-thread reading then show that the normal path still works.